Several sources, including the draw warmup code, no longer match the project's current clang-format settings. That setting now allows longer lines and sorts includes case-sensitively. Running the formatter over these files changes them, so formatting checks fail. Unrelated edits also pick up noisy whitespace changes. Please bring the affected files into line with the formatter's current output so a formatting check passes cleanly and later changes stay focused. Behaviour must not change at all. This should be whitespace and include-order work only, with no edits to logic, arguments or values.

In the DrawWarmup code, a few statements are still wrapped for a narrower column limit. The RenderBufferFlag mask assigned to bufferDesc.flags is broken after the STORAGE term. The setTexture call for the color image pushes m_colorImageView onto a continuation line. The array of three RenderVertexBufferView entries passed to setVertexBuffers is packed two-then-one across lines. Under the wider limit, the formatter joins the flag mask onto one continuation line and fits the color-image setTexture on a single line. It lays the view initializers out one per line, aligned under the opening brace. The depth-image setTexture and the setVertexBuffers call stay wrapped, because they still exceed the limit. In a header, the include of RendererDescriptorSets.h currently sits before RenderWorker.h. A case-sensitive sort puts "RenderWorker" first, since an uppercase W orders before a lowercase e.

I want the formatter to do the work rather than hand-editing. Hand-wrapping would drift from the formatter's choices, and the next run would churn the same lines again. I also won't reorder or rename anything beyond what the formatter produces. Moving the two includes is harmless only if neither header relies on the other being included first. Both are project headers with their own includes, so this is probably fine, but a full build will confirm it. Other files in the project may also be out of date. The formatter should run across the whole tree so that everything lands at once and no follow-up churn is needed.

The expressions, argument order and values are all unchanged: the buffer size, the offset of five floats, the three-vertex draw and the zero-filled RasterParams. So runtime behaviour is identical. The check that matters is that a clean formatter run afterwards reports no differences, and that the project still compiles. Existing rendering tests should pass unchanged, and no new test is needed.